Loading a layout with very many rectangles is slow and memory-hungry, because each rectangle becomes a shape in the cell's lists as soon as it is read. Rectangles should instead be held flat and sorted, and then written straight into the cell's stream. The file written must stay byte-for-byte what it is today.

Today Shape::Write emits the outline, the placement count and then each placement as a step from the previous one, with the Wrap32 difference inlined in its loop. CPgonList::Write emits the shape count and then every shape record. A writer that streams sorted flat boxes, such as WriteShapeList for the loader, has to produce exactly the same bytes. It cannot do that without building Shape objects unless the pieces are reusable. So I pull the per-placement step out into a free function, WritePlacementStep, which takes the running px and py by reference. I also split CPgonList::Write so that the count goes first and a new WriteShapes writes the records alone. That way the box writer can compute a combined shape count from the distinct box sizes plus others.count, write it once, interleave the box records, and then call WriteShapes for the remaining shapes.

The first placement of a shape must step from (0, 0). Wrap32 must still see the 64-bit difference, so that extreme coordinates wrap the same way as before. A test should write a cell through both paths and compare the bytes, including boxes placed at INT32_MIN and INT32_MAX.